In legible equalizer skins, the slider knob sometimes fails to stand out from the track right next to it. Its colour is judged against a broad stretch of track on one side only, and that stretch can look quite different from the pixels actually touching the knob. The knob should read clearly against its immediate surroundings on both sides, at every slider position, including the ends of the track.

Right now DrawEqualizer's legible branch picks one reference area for DrawKnob. When left < 26 it uses everything from left+17 to 67; otherwise it uses everything from 0 to left-2. MeanOfArea over that span mixes distant pixels with near ones. On the left side it also averages the level fill that DrawLevelFill paints from 2 to left-2, and that fill need not match the strip beside the knob. It also ignores the other side entirely, though the knob sits between the fill and the empty track and must contrast with both. So the colour DrawKnob contrasts against is the wrong one.

Instead I'll take the mean of just four columns on each side: left-4..left-1 when left >= 4, and left+16..left+19 when left+19 <= 67. Where both exist I mix them equally, and where only one exists I use that one. Narrowing the single-side span would still leave one neighbour unconsidered, so I use both sides. A marker colour stands for a missing side. I need to confirm that no position leaves both sides missing. Mix probably comes from the contrast header, which I'll include. A test should check that the knob meets contrast against both neighbouring strips at the leftmost, middle and rightmost positions.